When a library cell is built from a glyph that comes straight from the font face, the glyph's one-bit bitmap is first drawn into a full RGB32 canvas. Glyph cell extraction then scans that canvas pixel by pixel for ink, trims it, aligns it and packs the cell rows. For large runs of characters this round trip through an RGB image is wasted work. The glyph's bits should go into the cell directly. The result must be exactly the same cell, fit and shift as today's canvas path, so that library output does not change.

Today GlyphCellRows takes a QImage only. It finds the ink box of the whole canvas with FindInk, works out the cut and the alignment shift, and runs FindInk again on the cut unless the cut kept the drawn ink whole. It then walks the rows with CanvasRow and clears a cell bit wherever IsInkPixel is true. Every step assumes 32-bit pixels. A face glyph that is already a packed bitmap still has to be painted into canvas_ before any of this can run, and that painting is the cost I want to remove.

I don't want a second, hand-copied version of the trimming and alignment logic, because the promise is an identical fit and shift. So I am turning the body into a template, CellRows, over a small canvas adaptor. The adaptor provides Width, Height, Null, Ink(area), Row(y) and a static Ink(row, x). RgbCanvas wraps the QImage and forwards to FindInk, CanvasRow and IsInkPixel, so the QImage overload behaves as before. BitsCanvas wraps a new BitCanvas made of a bits pointer, width, height and stride. The leftmost pixel is the most significant bit and a set bit is ink. Both public GlyphCellRows overloads become one-line calls into the template, kept in an anonymous namespace. Dispatching at compile time keeps the inner pixel loop free of virtual calls.

BitsCanvas::Ink(area) has to match FindInk's result exactly. On each row it scans forward from area.left. When it is byte-aligned, the whole byte lies inside area.right, and the byte is zero, it skips eight pixels at once. Otherwise it tests single bits. Once it finds a first ink pixel, it scans back from area.right; that loop must stop because at least one ink pixel exists. An empty area returns {} right away. If no row has ink, the result is {0, 0, -1, -1}, which I assume Area::Empty treats as empty, as FindInk's sentinel presumably is. This needs checking against FindInk's own no-ink value so that keptWhole and FitOfInk see the same thing. The alignment guard matters: without `first + 7 <= area.right`, a zero byte that runs past the right edge could be skipped wrongly. Here that is harmless, because those pixels are blank anyway, but the guard keeps the cursor from leaving the area. Null treats a null pointer or a zero size as empty, which matches the header's note that a canvas with either size 0 holds no bits.

The callers need to change too. GlyphRunRenderer gets CellRows and DrawFaceBits. DrawFaceBits places the loaded glyph bits at the same pen origin that DrawFaceGlyph uses, clips them to the canvas size, and keeps the buffer in bits_. While facesToCheck_ is above zero the renderer still draws with Qt so the comparison keeps working, and a failed face load falls back to the glyph run. MakeLibCell then imports the rows from renderer.CellRows straight into the picture, in place of LibCellFromCanvas on DrawCanvas.

Row(y) computes the offset with size_t to avoid overflow on large canvases. The stride comes from the caller, so any padding bits past the width must be zero or simply never read. The loops only read up to Width() - 1, so padding is never inspected.

Tests should pin the equivalence. For a range of bitmaps, including empty ones, a single pixel, ink touching each edge, widths that are not a multiple of 8, and ink that is cut off by a cell smaller than the glyph, under every LibAlign value, the bit overload must return the same rows, CellFit and CellShift as the QImage overload run on an RGB32 canvas that is black wherever a bit is set. A null BitCanvas should give an all-0xFF cell with a default fit and shift.